The virtual board can fake a missing, busy or unplugged port and an adapter that drops the strobe at close. It cannot fake an adapter that is merely slow, or one that stalls once for a long moment. Those are the cases where the window's responsiveness is most at risk, and I want to measure it on a slow and on a hanging adapter. The board's test should show that a slow or hanging adapter really costs the time asked for, while the frame still latches correctly and the port still reopens.

The frames test in tst_VirtualBoard is data-driven. Each row names a fault, whether RTS is dropped before the frame, the frame byte, what the board should latch and which errno a reopen should give. The test opens a pseudo-terminal, checks that DTR and RTS are raised, passes the fault to VirtualBoard::control as "fault <slave> <fault>", then clocks the frame out and reopens the port. None of today's faults involve time. They only change outcomes such as a lost latch, ENOENT or EBUSY. A fault that only delays things would pass every existing check even if the delay were never applied, so the test needs a check of its own for that.

I am adding a slowMs column and timing the test from just after the fault is set until the reopened descriptor is closed. At the end I require the elapsed time to be at least slowMs. The existing rows get 0, which holds trivially and leaves their behaviour unchanged. I check only a lower bound. An upper bound would fail on a loaded machine, and the point is to prove the delay is applied, not to measure it exactly. I print the elapsed time in the failure message so a short run shows how short it was.

There are two new rows. "delay 400 20000" means every line request is held back by 400 microseconds and the reopen by 20000. By the count in the test's comment, the frame makes 26 line requests, which comes to about 10.4 ms, plus 20 ms for the reopen. That is a little over 30 ms, so 30 is a fair floor without depending on rounding. "hang 30" stalls once for 30 ms. In both rows the frame 0x81 must still latch as 0x81 and the reopen must succeed with no error. So a slow or hanging adapter changes only the timing, never the result. That is the behaviour the benchmark relies on when it compares frames on the writing thread with frames on the window's thread.

The virtual board's control handling still needs a look. It has to accept these two fault forms with their numeric arguments, and the units must match the comment: microseconds for delay, milliseconds for hang. It should also make sure "hang" fires only once and not on every request. If the board parsed an unknown fault as a no-op, these rows would fail only on timing, which is the reason the timing check exists. The benchmark's "clicks" and "hang" window modes set these same faults, so the strings have to agree with what it sends.

Starting the timer right after control() returns matters. The delays apply to what happens after the fault is in place, and the unplugged row's early ioctl on the old descriptor is counted too. That is harmless because its floor is 0.